Ctrl-C in the index editor ends the whole run at once, and every tag and path edit made so far is lost. On DOS it was just a key. It should ring the bell and change nothing. The same goes for Alt with a key that is not a letter or digit, for F-key sequences the terminal description does not know, and for keys nothing uses. None of these should end the run the way Esc does. Alt-; and Alt-' should jump in the list.

Other terminal cases also need fixing:
- A terminal that cannot place the cursor (TERM=dumb) should be refused with a clear message.
- A window shrunk below 80 x 25 should say so rather than draw a clipped screen, and the full screen should return once the window is large enough.
- A SIGTERM should still leave the terminal as it was.

These need real-terminal tests.

The tmux tests build the command with `editCommand`. It cds into the board, saves `stty -g`, runs the program and records its status. The signal case currently presses C-c and waits for EXIT=130, which checks that an interrupt restores the terminal. Once the backend turns off VINTR with `_POSIX_VDISABLE`, Ctrl-C becomes an ordinary key. That test would then fail after waitFor's five seconds, so it has to send a real signal instead.

To signal the program I need its process id. I'll have `editCommand` write a small script, run.sh, that echoes `$$` into "pid" and then execs the program. Because of `exec`, the pid is the editor's own. Since the shell has already cd'd into the board, a relative program path like build/bin would no longer resolve. I'll therefore make it absolute with `getcwd` when it does not start with '/'. An optional environment argument goes in front through `env`, so a test can set TERM=dumb or TERM=vt100 without touching the tmux session. The SIGTERM case then kills the pid from "pid" and expects EXIT=143, the shell's 128 plus 15, with the before and after stty output equal. The TERM=dumb case expects EXIT=1 and the new "cannot open the screen: the terminal (TERM=dumb) cannot place" text.

Refused keys show nothing on screen, so the only proof is the bell. I'll use tmux `pipe-pane -o` to append everything the program writes to a file, count '\a' bytes in it, and poll until the expected count arrives. This checks both that the bell rings and that it rings only once per key. The key set covers:
- C-c
- M-, and M-/
- M-Up and M-NPage
- the shifted movement keys
- C-DC
- KP5

Each key adds exactly one bell, and the main menu must still be there afterwards.

In the edit screen I'll check that a name being typed survives a refused key. Typing C-x, "a", "b", M-, and C-c should give two bells, then Enter writes "AB". I'll confirm this on screen as "    1: AB" and in the file bytes at offset 128. Alt-' and Alt-; are sent as raw hex (1b 27, 1b 3b) with F2 after each, so tagging proves where the cursor landed. The Z entry and the first entry should both be tagged, giving "Tagged: 2". At the end, the total bell count must equal the number rung, so Escape and Enter ring none.

For unknown sequences, TERM=vt100 has no F5 or F9 entries. Their bytes start with ESC. The old translate, which took a wait flag, may have read the ESC alone as Esc and left the program. With the new `afterEsc` each should be one bell, and the run should continue to item 4 and then exit normally.

For resizing, I'll add a `resize` helper using tmux `resize-window`. At 60 x 20 the screen must show the 80 x 25 requirement and the actual size, with no menu text left. A "4" pressed while the window is small must be refused, because the next check after growing back to 80 x 25 expects the main menu, not item 4. The restored screen must be whole: the title, "Index File: MAIN.IDX", and no trace of the message. That relies on the backend keeping `latest_` apart from `drawn_` and redrawing everything in `resized`. I need `<algorithm>` for `std::count`.